Only encoded image bytes can be written to disk through the temp-file-and-rename path today. Text output should get the same guarantee: a failed write never leaves a damaged or empty file where a good one stood. File writing also should not live in the image encoding interface.

Right now the encoding header declares create_output_folder and write_file_atomically. The file that implements them includes the encoding header only to get those declarations. write_file_atomically takes a const std::vector<uint8_t>&, so text output has two poor options. It can copy its text into a byte vector first, or it can include the image encoding interface just to reach a file helper. The helpers have nothing to do with encoding: they create parent folders and write a temp file beside the target, then rename it.

I am moving both declarations into their own file_output header, which the implementation includes first. Inside it, an anonymous-namespace write_atomically takes a std::span<const uint8_t>. The existing vector overload and a new write_text_file_atomically(path, std::string_view) both forward to it, so text is written without a copy. I prefer this to a string overload in the encoding header, which would keep the wrong dependency.

Callers that used these functions through the encoding header, probably the image save path, now need the new include, and that still needs a look. Tests should check that text bytes land exactly as given, including empty text, and that missing folders are created. They should also check that a failure leaves any existing file unchanged and removes the temporary file.